The same seven-line setup of a 32-bit uncompressed BITMAPINFO header is written out by hand in several places: test fixtures, pixel helpers, the viewer bench, rotation and premultiplication. The row order is set only by the sign of the height, which is easy to get wrong. Every site should build this header one shared way, with the row order stated explicitly.

In this fixture, handlePixels fills a BITMAPINFO field by field. It uses a negative height so that GetDIBits returns rows top-down into the Pixels buffer. The same block appears in the test pixel helper's info32, in benchRotation, in premultipliedSection, and twice in the rotate code along with its rowsInfo helper. Each copy chooses top-down or bottom-up only through the sign of biHeight, so a reader has to decode a minus sign to learn the order. I am moving this into one builder, rgb32Info, that takes width, height and a RowOrder enum, and placing it in imaging/dib_info.h. That is better than keeping rowsInfo and adding a top-down twin, because the order becomes an explicit argument instead of a hidden sign.

Here I keep TopDown, so the buffer layout GetDIBits fills must stay the same as before. The existing tests that compare fixture pixels should pin that down. A quick check that rgb32Info with TopDown gives a negative biHeight, and BottomUp a positive one, would lock the mapping in place.